The skin generator bakes one palette into every drawing routine: slate frames, amber hot and pressed states, a red close button and paper-coloured faces. Producing a skin in any other colour scheme means editing each widget function by hand. Worse, some colours are not even named; the hot close button and the disabled caption button use literal RGB triples inside the code. I want the widget drawing to take its colours from whichever theme is active, so another scheme can be produced by describing its colours once. The default skin must look exactly as it does today.

Today this file pulls in the theme namespace wholesale and reads compile-time constants such as kFace, kFaceLight, kFaceDark, kFaceShadow, kAmber and its light and dark variants, kSlate, kRed and kOutline. It uses them to paint buttons, tool buttons, caption buttons, fields, raised and sunken panels, and glyph ink. DrawCaptionButton also hard-codes Rgb{244, 150, 136} for the hot close button's top and three more triples for the disabled caption state. Those values sit outside any palette, so even a full replacement of the theme constants would leave them behind.

The real limit is that the colours are fixed when the code is compiled. To support several schemes I need one run-time source that every drawing function asks. I'll use an accessor, Th(), that returns the active theme's colour set. I'm replacing the using-directive with explicit Th() reads rather than passing a palette argument through every signature. Passing it would touch every call site across the image, frame and fixed-control drawing code for little gain, because a skin is drawn under one theme at a time. An accessor keeps the signatures of DrawButton, DrawToolButton and the others exactly as they are.

The names also change meaning. "Amber" and "slate" describe one scheme's hues, not a role. I'm naming fields by what they do: hot, hotLight and hotDark for the highlight states; frame, frameLight and frameDark for the window chrome; close, closeLight and closeDark for the close button. Face, outline, disabled, ink and disabledInk keep their roles. The stray literals get their own fields too: closeHot, and captionDisabledTop, captionDisabledBottom and captionDisabledLine. That way a new scheme can restyle those states as well. The default theme has to carry exactly the old values, including the three disabled triples and 244,150,136, or the default skin would shift.

kWhite stays as a plain constant for the field background, and the other files still use it unqualified as well. Once the using-directive is gone, I need to check that kWhite is declared where this namespace can reach it. Mix and the gradient step counts are untouched. DrawCaptionButton's Down case still swaps top and bottom, so the hot close colour only matters in the Hot state. The Disabled branch of DrawToolButton still fills with the plain face colour.

The same substitution has to happen in every file that relied on the namespace import: the checkbox, scroll bar and thumb drawing; the tab and expanding-panel fixed controls; and the main frame bitmap. Each of those but the scroll bar reads slate or amber constants directly, and slate maps to frame, as with the radio dot and check glyph. Any leftover reference to an old constant should then fail to compile, which is the net I'm counting on to catch stragglers. Theme.h needs the structure with these fields, a default instance matching the current palette, and the accessor.

For tests, the key check is that the default theme produces byte-identical bitmaps to the current generator for every skin image. That includes hot and disabled caption buttons, both close and non-close, since those are where literals became fields. A second check should switch to a theme with clearly different colours. It should confirm that button, field, check and thumb pixels follow it, proving nothing still reads a fixed constant, while kWhite areas such as the field interior stay white.